The game's sound can hold up play or exit. A singleton QSoundEffect player is bound to one device at startup and can stall or go silent when the audio device or the desktop's sound server changes, dies or stops answering. Sound should never block the game. It should follow the desktop's chosen device and be easy to replace with a recording or silent double in tests and benchmarks.

Today main starts the windows with createWindows() and, on a 300 ms timer set before the event loop starts and meant to fire after the first paint, calls SoundPlayer::instance().preload(). SoundPlayer is a process-wide QObject singleton built on QSoundEffect. Tests reach into it to switch output off with setOutputEnabled(false) and to log its requested signal. The benchmark also silences Qt's multimedia logging. Because the player is global and tied to Qt Multimedia, anything the sound system does sits on the game's path, and the tests depend on a global flag. So I'll put an abstract SoundOutput with play(SoundId) in front of it and pass it into createWindows, which hands it to TPlay. The real output is PulseSound, which talks to PulseAudio or PipeWire's Pulse service from a thread of its own and opens a new stream on the default device for each sound. That makes a lost device or a restarted server the thread's problem, not the game's.

In main, the PulseSound is built before the windows and only goes out of scope after destroyWindows, so no window can play through an output that is already gone. The delayed preload turns into sound.connect(), with the lambda capturing the sound by reference. That is fine because main outlives the event loop. The destructor must not hang the exit if the library is stuck, so it should wait only a moment and then leave the thread behind. The test fixture switches to a RecordingSound, and the benchmark to a silent output. The missing-file test built on SoundPlayer goes away. Tests should still pin down which sounds are asked for, and in what order.